The command's small JSON writer can only emit strings, integers, numbers and nested objects. Some answers need a true/false field and a list of objects, for example a list of devices each marked paired or not. Today a caller cannot produce these. The writer should support both, still writing members in insertion order on one line.

Today JsonObject keeps its members as one already-formatted string. Key writes the key, and each Add overload appends the value's text. A nested object is written by appending its Text(). There is no way to write a bare true or false, and no array type. I add a JsonArray that follows the same pattern: it holds an element string, puts ", " between elements, and wraps them in brackets in Text(). Arrays carry objects only, because that is all the answers need. JsonObject gets an Add overload for a const JsonArray&, which needs a forward declaration. It also gets a boolean adder. I give that one a separate name, AddBool, and do not overload Add for bool. A bool overload would quietly capture pointer arguments of any type, and that overload set already takes string_view and numbers.

An empty array has to print as [] and not break. The spacing inside the array has to match the ", " separator that objects already use, so that scripts see one consistent style. The header comment needs updating to list booleans and arrays. The tests should fix the exact text for an empty array, and for two objects with paired true and false: {"devices": [{"paired": true}, {"paired": false}]}. Empty() probably helps callers decide whether to emit the array at all.